The helper that waits on an engine's announcements, made on the engine's own threads, lives privately inside one engine test file. New tests are needed for when GStreamer is still starting as the first video opens, and they need the same wait without blind sleeping. The helper should be shared test support, and it should also report how many announcements have arrived.

The `News` class sits in the real-engine test file. It counts notifier calls under a mutex. Its `wait(deadline)` returns true when the count has grown since the last wait, and false once the deadline passes. Because it lives in that one file, no other test can use it. The new tests around a slow GStreamer start, in the video player and in the window, will want the same way to wait on engine threads. The shared media fixtures header already holds `Watch` and the clip server for exactly this reason, so I am moving `News` there, unchanged, into the `media_test` namespace.

I am adding a locked `count()` accessor. A test can then check whether anything was announced, or how much, without using up an announcement the way `wait` does. The header needs `<mutex>` and `<condition_variable>` now. The engine test can drop those includes and import the class with a `using` declaration instead.

One edge case needs care: the notifier captures `this`. A `News` object must outlive the engine that calls it, which was already true before the move. The existing announcement test should still pass as it is.